When a new page starts exactly at an inner group's break, the outer group's header is not repeated on that page, even though that outer group asks to reprint on a new page. The page opens with the inner header alone, so the reader loses the outer context.

Today ReprintGroupHeaders returns as soon as any group in FGroups is Broken. The idea is that a broken group prints its own header anyway. But when only an inner group broke, the enclosing groups are still running, and their reprint-on-new-page headers get skipped. So a page that begins at group B's break shows "B" with no "north" above it. I want to find the first broken group and look at the groups before it. Starting from the first of those that has ReprintOnNewPage, is InGroup and has not already printed on this page (HeaderPage differs from PagesDone), I print every group up to the broken one, stamping HeaderPage as I go. Then I return and leave the broken groups to print themselves. I print the whole run from that first group onward, not only the flagged ones, so the nesting stays intact. The HeaderPage check keeps a header from printing twice on one page.

The test reuses the nested region/customer setup. It sets ReprintOnNewPage on the outer group and adds a tall title band, so group A fills the first page and B starts the second. It should check that page one ends with "2" and that page two reads north, B, 3, then south and the rest.